Game controllers do nothing in the game loop today. Pad button, stick and unplug events from the host should drive the same input states the keyboard and joystick drive: one pad per player. Start on a pad should leave the title and result screens the way Space does, but should not act as fire during battle. A stick resting inside its dead zone must not register. Pulling a pad out must release everything it held. A press and release that both land within one frame must still count for that frame. This needs regression coverage through the null host.

Right now GameLoop::DispatchUnguarded handles focus and quit events and sends everything else to its default case, so pad down, up, axis and removal events are dropped. TDXInput::UpdateInput builds its fresh state set from the keyboard, the joystick and the mouse only. I want the four pad event kinds routed into a pad tracker on DXInput, and its states merged into the fresh set each frame. Treating pads as one more source in that merge keeps the edge detection against LastRawStates unchanged for everyone, which is simpler than having pads flip states directly.

Start is the awkward one. Whether it means fire depends on the scene, and the input layer should not know about scenes. So in GameLoop::Pass, before each frame, I set a flag that is true only when Scene is 1 or 3, and let the tracker pass it along when asked for states. Quick taps matter too. If a down and an up both arrive before one UpdateInput, a tracker that only reports live state would lose the press, so taking the states has to latch presses for exactly one frame.

The tests should pin down several things. Start on the title must move Scene to 2. Pad 1's A must give StateButton1 and its stick pushed up must give StateUp. Pad 2's d-pad left must give StateButton4 and its B StateButton7, while a leftx of 5000 must leave StateButton5 off. Once A is up, Start in battle must not hold StateButton1. A PadRemoved event with pad index 1 must clear pad 2's states while pad 1's stick stays held, which probably means the script numbers pads from one and the event numbers them from zero; I need to check that. Finally, a same-frame tap on pad 2's A must be held on that frame and gone on the next.